Today the gzip reader does two jobs. It writes the one file a gzip archive holds, and when that file is a tar it asks the owner whether to unpack it and then runs an inner tar reader itself. This ties the gzip format to the tar format. A caller who wants only the decompressed file cannot get a reader that never looks inside. The gzip format's own reader should write the file whole, tar or not, and never ask about a nested tar. Unpacking a tar inside a gzip file should be the job of a separate composed reader.

Right now TUnGZip swaps DecryptWriteRoutine for CheckNestedTar. The first decoded block decides whether the output is a tar. The owner is asked through OnNestedTarFile, and a TUnTar then unpacks the tar, or tests it in a test run. So the gzip code includes the tar reader and a pull stream, and its header speaks of OnChangeArchive and GzTarDeleteOptions. I am splitting it. TUnGZipFile only writes the output. It exposes protected hooks for a subclass: TakesInnerArchive, which says no here; TestInnerArchive, which is fed by a pull callback; UnpackInnerArchive, which gets the written file; and OverwriteModeAtStart. The tar-aware TUnGZip moves to the targz reader and builds on those hooks.

I could have kept the tar check inside the gzip reader behind a flag. Virtual hooks keep the include graph one-way instead: gzip knows nothing of tar, and the composed reader owns the tar knowledge. Because the write-routine swap goes away, ExtractArchive no longer saves and restores DecryptWriteRoutine or OutputMode. ReadAt now reads through ReadArchive. The header and lzwdecode includes move under the filters folder. Any code that included the gzip reader for its tar behaviour has to point at the targz header instead, and this test file is one of them. Its helpers Attach and Prepare should take TUnBase so they serve both readers.

The test has to pin down that the lone-file reader leaves a tar packed. I build src.tgz with the tar tool and also make a plain src.tar for comparison. I run TUnGZipFile with an OnNestedTarFile handler that would say yes, once as an extract and once as a test. Both runs must report one file and one passing verdict, with ArcType staying atGZip. The handler must never be asked. The output folder must hold exactly one file, out/src.tar, byte-equal to the reference tar, which also shows no text translation altered it.